The message language is passed around as a bare int whose meaning is a comment: 1 Russian, 2 English, and 0 "not given" in the global options. Different places disagree on defaults and conventions, and a wrong number compiles silently. The language should be a checked, named value everywhere.

Today several places carry the language as an int. TCliContext defaults to 2 for English. TInstallEnv defaults to 1 for Russian. TGlobalOptions uses 0 to mean "not given". ProgramName treats 1 as Russian and anything else as English. Callers write literals such as ProgramName(index, 2) or env.Language == 1, so a 3 or a swapped value goes unnoticed. I want a small enum, TLanguageId with Russian and English, used by the context, the install environment, ProgramName and InterruptedMessage. For "not given" in the options I'll use std::optional rather than a third enum value, so main dereferences it only when it is set. TLanguage::Apply still takes an int, so at the two call sites, in main and ListVerb, I convert with int(ctx.Language). That only holds if the enum's values still match Apply's numbering, which probably means Russian is 1 and English is 2. That needs a check.

Other things change with it. The --lang parsing and Described now work on the optional. The LANG-based default in main becomes an enum value. ListVerb's --english flag needs the same. The static TProgramList::Russian constant goes away. Tests should fix that InterruptedMessage gives English and Russian names for the right enum values, and that Described prints lang=ru or lang=en only when the language is set.